The alert window we draw ourselves uses the alert's message as its title. Long messages get cut off by the window manager in the title bar, so the title ends up a truncated copy of the bold text right underneath it. Callers also cannot set a title of their own, because asking the alert for its window, as AppKit code normally does with `[alert window]`, gets no useful answer. The alert should answer `window`, show whatever title the caller sets on that window, and fall back to the application's name when no title is given. It should never show the message as the title.

Right now ShowAlertWindow builds its CModalPanel with the message string as the title. The same text is already drawn in bold as the first label, so the title adds nothing, and a window manager cuts long messages short in its title bar. CAlertState keeps the message, informative text, buttons and the click state, but it has no window object. The alert class registers alertStyle, addButtonWithTitle:, runModal and the button-click selector, and nothing answers `window`. So AppKit-style callers who write `[[alert window] setTitle:...]` have no way to title the alert.

I want `window` to hand back a real window object that the caller can send setTitle: to before runModal. I will create it lazily on the first request, as a borderless, deferred window with an empty content rect, allocated through Classes().window, and keep it in CAlertState. The state's destructor already releases the buttons, so it will release the window the same way. I considered keeping a separate title string and answering with some proxy object, but a proxy would have to fake every window message a caller might send. A real window answers all of them, and reading its `title` back is straightforward. The window is never shown. It only carries the title. If there is no alert state, `window` returns nullptr rather than crashing.

When the alert is shown, I read the title from state.window only if a window was ever requested, and convert it with StringText. If there is no window, or its title is empty, I use ApplicationName(). An empty string from a fresh window then behaves the same as no window at all, which is what a caller who never set a title would expect. The message is left out of the title entirely. The comment above ShowAlertWindow needs to change to match, since it currently says the title is the message.

Tests should check several things. An alert whose window was titled shows that title. An alert whose window was requested but not titled shows the application's name. An alert that was never asked for its window also shows the application's name, and none of these cases shows the message as the title. Calling `window` twice should return the same object, and the alert should free it without leaking or double-releasing.